Several source files, including the command table, the argument decoder, the card-cutting geometry, the cut-card benchmark and the dispatcher tests, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped or aligned in a way the formatter would not choose, such as one branch of the answer-type ternary. Any later edit that touches these files drags in unrelated whitespace churn. Bring the code back to the formatter's layout with no change in behaviour, so format checks and reviews stay clean.

Today `cut_card_fields` is a tuple wrapped onto a continuation line under `constexpr auto cut_card_fields =`. The `answer` ternary in `command` has an extra space before its first `?`, so that question mark does not line up with the one below it. The `cut_card` entry in `command_table` puts its short lambda body on a line of its own, where the formatter would collapse the lambda onto one line and break after the opening parenthesis. None of this affects what the code does. It is layout the formatter disagrees with, probably left over from hand edits. So I run the formatter over the files rather than fix them by hand. That keeps the result reproducible, and I leave the formatter's configuration alone.

The same pass reaches other files. In the `TheDispatcherDecodesCornersExactly` cases, the expected-message strings run long and need wrapping. For the coordinate case, that means splitting one literal into two adjacent literals. C++ concatenates adjacent literals, so the expected message stays byte-for-byte identical, and I check that the split does not drop or add a space around "] corners". The `decode_arg` length check breaks its `throw` onto its own line. The two corner assignments in `outline_on_page` rewrap. The benchmark's header `printf` and its corner-reading loop rewrap too. In every case only whitespace and line breaks move, with no tokens reordered.

No new test is needed, because no behaviour changes. The existing dispatcher tests should pass unchanged, since the rejection texts they compare against are unchanged. Running the formatter in check mode over the touched files afterwards should report nothing. That is the real confirmation that the layout now matches.